The panel needs a news feed from the vendor, fetched on a schedule like the updates check. Today the background loops each run inside a detached thread that sleeps on the real clock and loops for ever. That makes it impossible to test a loop's schedule or its error handling without waiting hours. I want a news round among the background loops, and I want the loop timing driven in a way that tests can run quickly and stop after a few rounds.

Right now StartLoops runs each loop's optional start step and then spawns a detached thread per loop. The thread sleeps for l.first and then, for ever, calls l.tick inside a try/catch that logs "{}: interner Fehler: {}" with the loop name, then sleeps for l.every. All of the scheduling sits inside a lambda that calls std::this_thread::sleep_for directly, so no test can reach it. I'm pulling that body out into a free function, RunLoop, and declaring it in the header. It takes the wait as a std::function over milliseconds, plus a round count where a negative value means run for ever. The default is -1, so the detached thread behaves as before: it passes a real sleep_for and never stops. I prefer injecting the wait over a virtual clock or a global, because wait is the only notion of time a loop has, and a test can pass a lambda that only records the durations.

I also add NewsLoop() to BackgroundLoops, between updates and stats, and include web/news.h for it. Its timing and tick are defined there, and I still need to check that it returns a Loop. Tests should pin down several things. The first wait receives l.first. Every later wait receives l.every. Exactly `rounds` ticks happen, with `rounds` waits after the first one. A tick that throws std::exception is logged and does not stop the later rounds. A rounds value of 0 gives the one initial wait and no tick.